Purlo's buttons only light up on enter and leave events. So they fall out of step with the pointer when a button moves under a pointer that stays still, or is hidden and shown again under it. On a slide with Back and Continue, swapping places can leave the wrong button lit, or none at all. The lift should always follow the button actually under the pointer, with exactly one or none lit.

Right now PurloButtonChrome keeps its own hovering_ flag. The enterEvent and leaveEvent overrides call setHovering, and setHovering starts the hover animation when the flag changes. That only reacts to the pointer crossing an edge. Qt does not reliably send enter or leave events when the widget itself moves with move() or setGeometry, or when it is hidden and shown while the pointer holds still. So after Back and Continue swap places, Back may stay lifted under empty space, and Continue sits under the pointer unlit.

I'll hand the question to the PointerHover helper from ui/PointerHover.h, held as the member hover_. The button keeps only the visual side: setHovering becomes animateHover, a callback hover_ calls when its answer changes. hovering() and currentLook() then ask hover_. I'm not putting geometry and visibility checks into the button itself. Other widgets probably want the same rule, and a single helper keeps them agreeing. The header loses both event overrides and hovering_. hover_ is declared after hoverAnimation_, so the animation probably exists before any callback can fire. I still need to check that PointerHover doesn't call back during construction.

The test puts two buttons in one window and points at Back, then walks through steps. The buttons swap positions, Continue hides, Continue shows again, and the pointer moves to an empty corner. After each step it checks that hovering() is exactly right for both buttons. At the end it moves the pointer away so later tests start clean.